Whether a pixel was never drawn is told by a reserved colour value, such as a highlight colour or one with a high byte set. A real colour can clash with it. Drawing should be able to use any colour, and "never drawn" should be its own state.

This image-conversion test builds its RasterCanvas with kHighlight as the background value. Its loop then asks whether each Pixel equals kHighlight to pick the expected colour, green (0x0000FF00), or the pixel itself. That only works while nothing draws kHighlight. A drawn highlight pixel and an undrawn one look alike, so the test cannot show that the conversion tells them apart. Elsewhere the same trick uses 0xFF000000 as a marker, and the fuzzer masks the high byte because of it.

I am moving the canvases to a paint value that is either a colour or kNeverDrawn, and Pixel will return that. In this test the raster starts as kNeverDrawn, and the expected colour becomes the pixel's value_or(0x0000FF00). The test should still show two things: drawn pixels are copied exactly, and undrawn ones come out as that green, in Format_RGBX8888. Other places change to match. EncodePng now takes the shown background colour instead of a mapping function. SvgCanvas paints kNeverDrawn in its background colour. The PNG, SVG and fuzz tests also drop their sentinel colours.